Loading the account worksheet over several years is far slower than it should be. Each year's append looks up the opening balances of every row already in the sheet, not just that year's rows. The lookups grow quadratically with the number of years, and the progress estimate is built around that cost. Each row should be looked up only once, and progress should reflect that.

Right now appendAccounts always ends by closing the result and calling LoadOpeningBalances, and that call walks rows 1 to rows(). LoadAccountDetails calls appendAccounts once per year. So year k's lookups go over all rows from years 1 to k, which comes to A·Y(Y+1)/2 lookups for A accounts over Y years. The load reads in one consistent view, so looking up earlier rows again only writes back the same values. I'll let LoadOpeningBalances take a first row, clamped to at least 1. appendAccounts already records `before` and will start at before + 1 when asked for new rows only. I could simply make that the default, but YearCreation::LoadNewYearAccounts probably relies on the full pass over every row, so I can't be sure that is safe. An explicit choice at each caller keeps its behaviour: AllRows there, NewRows in the worksheet load.

Other code has to follow. LoadShare::work becomes 2·A·Y, and yearLoaded's estimate counts this year's rows and then 2·perYear for each later year. The comments in both places need updating too. The ClosingFigures statement-order test should then expect only year 4's lookups after year 4's accounts query, with no rerun of year 3's. A year that adds no rows makes the range empty, so no lookups run for it.